The bank overview can't be sorted by when memories were tested. The only clock column is the raw "Time and date" text, which sorts as text, by time of day, rather than as a date. I want a readable "Tested" column that sorts chronologically, with undated memories last. Its shown form should be searchable with the filter box, and it should appear in exports. On a narrow window, scrolling right to the notes loses the thumbnail and memory number, so those should stay in view. After an export, the window should say where the rows went and how many there were.

Today the overview table has Memory and Marked columns, then "Time and date" holding the record's clock as the panel prints it, like "Tm: 14:32 Dt:15/06/24", then RANGE and the rest. Sorting that column compares strings. The hour comes first, so a morning test in October lands before an afternoon test in September, and a blank clock of spaces sorts wherever spaces fall. The export header confirms the current order: Memory, Marked, Time and date, RANGE.

I'll derive a Tested value from the hhmmddmmyy clock. It sits right after Marked, so the raw "Time and date" column stays as it is. The display shows "2024-09-21 07:55". Sorting uses the real date-time, not the shown string. A record with no clock shows an empty cell and stays last in both directions, so with descending order the blank memory 3 still trails the dated memories 1, 2 and 4. Ordering by the ISO text alone would get the dates right but would put blanks first when ascending. The filter matches against the shown text, so typing "2024-09-21 10" must narrow the table to memory 2. In the CSV the column holds the ISO form with a "T", "2024-06-15T14:32", because that is what a spreadsheet or script parses. The command-line table gains the same column as "tested", which shifts its later column indexes by one. That text export also now trims the panel padding, so its test needs updating alongside.

For scrolling, I prefer a pinned overlay of the Thumbnail and Memory columns over the table's left edge, the usual frozen-column pattern, to reordering columns or splitting the window. The grid becomes a view that owns a second, frozen table sharing its model and its column widths. That overlay must sit exactly at the viewport's left and be exactly as wide as the two columns. Its header must drive the main view's sorting, otherwise clicking "Memory" over the overlay would do nothing visible. The test expects one click to leave the sort indicator on Memory and descending. That is probably because the table starts sorted by Memory ascending, and I should check that this holds.

The export label is a small addition. After exporting, the window shows the file name and the row count, e.g. "shown.csv (2 memories)". The same goes for the workbook, so the user isn't left guessing.

The tests should pin down several things. Tested must sort by date across times of day, with blanks last in both directions. Its header text must be "Tested" and its display form exact. The filter must hit the displayed date. For scrolling, at 500 pixels wide the horizontal scrollbar has range, and at its maximum the overlay is visible, aligned and sized to the two columns. A point just past the thumbnail must hit the Memory cell reading "3", and the overlay header must sort the real header. The CSV line must carry "8,yes,2024-06-15T14:32,Tm: 14:32 Dt:15/06/24,100,". Both exports must update the label.

Elsewhere, the screenshot program gives its memories scattered clocks and shoots the window sorted by Tested and scrolled to "Km. Post". A benchmark times a sort on Tested over 200 rows against a 5 ms goal, plus the workbook export.